The fake tool used by the runner's tests can already stand for a tool that is left running or one that cannot write its file. It cannot yet stand for a tool whose file is deleted out from under it while the tool still finishes normally. We need that case so the runner's handling of a vanished file can be tested.

This helper reads a script from its input and acts on the first line. A leading "@nowrite" makes it return 1 without touching FILE, and otherwise it collects the text and writes it into FILE, expanding any "@pad N" lines. Nothing lets a test play a tool that ends well while FILE is gone. I am adding another leading keyword, "@remove", checked right after "@nowrite" and in the same way: a memcmp of the first 7 bytes, guarded by n >= 7. The tool then calls DeleteFileA on argv[3], the same argument it otherwise writes to, and returns 0 if the delete works or 1 if it fails. That way, if the delete itself fails, the test shows a failure instead of passing over a file that is still there.

The keyword check only matches the start of the text, so a script whose first line merely contains "@remove" somewhere further along is still written out as normal. I also extend the header comment to describe the new case. A test should check that after a "@remove" run the runner copes with FILE missing even though the tool's exit code is 0, and that it neither crashes nor treats stale content as output.